When a spectrum operand is "-", its bytes are read from standard input and then lost once decoded. A command such as the coming report, which needs both the spectrum and its exact original bytes, cannot read stdin a second time. The caller should be able to get both.

Today ReadSpectrumOperand reads a named file through ReadSpectrum. For "-" it reads a fixed-size image from the context's standard input in a loop, and throws EInOutError with ReadBeyondEnd if the input ends early. It then decodes the image, starting with Scale from DecodeExtended. A caller with a file name can reread the file for its bytes, but for "-" the raw image exists only inside this function. I could re-encode the decoded TSpectrum, but that probably gives no guarantee of the same bytes. A separate raw-read function would duplicate the read loop and its error handling.

Instead I add an optional out parameter, standardInputBytes. When it is non-null, the image is copied into it after the full read succeeds. A short input therefore throws before the string is touched, and a named file returns before the copy. The header declaration needs the new parameter, probably with a nullptr default, so that existing callers stay unchanged. I still need to check them. Tests should pin down that with "-" the string holds exactly the stdin bytes, that a null pointer still decodes, and that the string is left untouched for a file name or a truncated input.